The collision triangle tree's queries are tested against a brute-force scan, but two things are left unchecked. First, nothing exercises one tree reused across object sets of very different sizes, growing and shrinking, where its storage is reallocated each time. Second, nothing checks that a query returns the matching slots in the order the built tree's leaves are met. Contact behaviour depends on that order, so a regression in either area could go unnoticed. A test is wanted that pins both membership and order after every resize and rebuild.

The existing tests build a tree over moving nodes and compare each query's result against a brute-force scan. As far as I can tell, that comparison checks the set of ids. The comment after it says contact depends on the order a query returns its nodes in. The brute force gives me membership but has no notion of the order the build chose. Also, each test seems to size the tree once. Calling `tree.resize(params)` repeatedly with other object counts, each followed by `writeSlotIds`, is a path whose leftover state is never checked.

For the reference I want something that knows the built layout but not the query's pruning. The nodes use an implicit binary layout: node k has children 2k+1 and 2k+2. A leaf is marked by `lo == kLeafMark`, and its `hi` indexes the slot. So I walk from the root with an explicit stack, pushing the right child before the left so the left pops first. At each leaf I test whether the slot's three keys lie inside the query box. That gives "inside, in leaf order" without trusting any of the query's subtree rejection.

The box is the min and max of the triangle's corners, padded by the margin. I compare in key space with `sortableKey(lo - margin)` and `sortableKey(hi + margin)`, both bounds inclusive, because slots store sortable keys. The query probably works on those same keys, and an inclusive test is what should count a slot sitting exactly on the boundary. If the query treats edges differently, the test will expose it, and that is a question worth settling either way. Ids are compared through `treeIdWord(slot.node, slot.object)` so the reference uses the same encoding as the output.

The sizes are 283, 3, 40, 2000, 9 and 700. This order grows, shrinks to tiny, jumps large, shrinks again, and ends mid-size, so stale nodes or capacity from an earlier, larger set would show up. Three nodes covers a nearly degenerate tree. For each size I rebuild four times while jittering positions by a hundredth of the coordinate range, rewriting the slot keys directly through `objectSlots(0)` before `beginBuild` and `build`. Each build gets 50 queries with small random triangles. The margin cycles as 0.025 times 1 + q % 41, so it runs from tiny to about 1.025. Queries therefore range from nearly empty to covering a large part of the cloud. The output buffer is sized from `resultCapacity()`, but nothing checks the returned count against that capacity.

A fixed seed keeps failures reproducible. Each assertion message reports the node count, build number and query index, so a failure points straight at its case. I use ASSERT rather than EXPECT so one broken case does not flood the output.

The test reaches into `node`, `slot`, `objectSlots` and `kLeafMark`. Whether all of these are reachable from the test, or need exposing, still needs a look. I expect no behaviour change elsewhere. What the test must pin down is exact equality, order included, between each query and the leaf-order walk, across every resize and rebuild.